While the program waits on the adapter, whether it is clearing trouble codes, reading them, connecting or identifying the cluster, the window does not say what it is waiting for or how long the wait might last. Users see a stall that looks like a hang. Each long wait should name its step and its upper bound, so the user knows what is happening and can choose to stop it.

In the erase routine, EraseDtcCodes builds an Exchange on ui.MSComm1 and sends "14FF00" straight away. It then marks told.sent and reads the reply lines. Nothing tells the window what is going on while it waits for the answer. The other long steps are getting the same treatment: reading the count and the list, identifying the cluster, resetting and setting up the adapter, and calling it over the network or Bluetooth. So the clear step needs it too, for consistency and because the test checks it.

I am adding a single TellWaiting call just before the send. It says "Clearing the trouble codes" and gives a bound of Scaled(CurrentLinkLimits().endlessAnswerMs), the same bound the read steps use. That needs the wait_steps header. I put the call before Send so the message is already up when the user might click. The fault test reads the status bar message at the moment of the click. It expects it to start with "Clearing the trouble codes... (up to ". The test also expects that an Escape during Clear ends up logged as a refused stop, probably because once 14FF00 has gone out the clear goes on.